When the command line writes a letter, the candidate's availability date always comes from the profile. With the example letter, that means the month after today. There is no way to give a different date for a single run. Users want to pass a month and year, written as "9/2027" or "septembre/2027", on the command line and have it override the profile's date.

The option parser already maps named options such as profil, extraire and format into fields of CliOptions. I add a "disponible" entry, with the value label MOIS/ANNEE, to the help table, and parse it into a new optional field. After the profile is loaded (either the example profile or the settings file), run applies the value. The parser splits on the slash. The month may be a number from 1 to 12 or a name matched case-insensitively against ProfileLists::moisDispo. The year has to appear in ProfileLists::anneesDispo, because the profile stores indexes into those lists rather than raw values. Writing the indexes into the profile is better than patching the letter text afterwards, because it reuses the path the window uses.

The errors need care. A value without a slash, month 13, an unknown name such as "brumaire", or a year outside the list each has to produce a one-line error, exit code 1 and no output. The test covers the default next-month date, a numeric month, a capitalised name, the --disponible=1/2007 form, and these failure cases. Plain-text output also turns the no-break space in "Objet :" into an ordinary space. I make it use LetterSurface's raw-text helper instead, and update the expected line.